The building-name lookup trims spaces from the name with hand-written loops, while the text helpers are meant to be the one place for trimming. Comments also still cite step numbers that no longer say what the function does. Tidy both without changing any results.

Today name_position strips leading and trailing spaces from the building name with two while loops on the string_view. Then it returns 0 for an empty name, or for a name the CharacterSet says cannot be present. Otherwise it returns text::InStr. I want it to use text::trim_view instead, since the text namespace already holds the string helpers. The catch is that trim_view has to trim exactly what the loops trim, only the ASCII space u' '. I still need to check that. If it also strips full-width spaces or tabs, names padded with those would start matching, and that would change results.

The comment on set_floor_code says "Step 5". I'm rewriting it to describe the work itself: the code from the base code and the floor written in part 9. Step labels are being dropped in the neighbouring file too. A test should pin down that space-padded names still match, and that a name of only spaces still gives 0.